Scrolling the Gantt chart content repaints far more than it needs to. When the viewport only moves, the scroll view already shifts the existing pixels and asks for the strip that has just come into view. Even so, the content widget marks its whole visible canvas for repaint whenever the controller reports that visible bars, dependency lines or highlighted schedule and interval areas changed. Scrolling should repaint only what comes into view. The result must still match a fresh paint pixel for pixel, including shaded weekends and day borders that are cut at the strip's edges.

Today `updateViewport` works out the new viewport and passes it to `controller->setViewport`. The controller then calls back into the content with `visibleBarsDidChange`, `visibleDependencyLinesDidChange`, `highlightedScheduleAreasDidChange` and `highlightedIntervalAreasDidChange`. Each of these calls `redraw()`, which calls `canvas_->update()` on the whole canvas. So every wheel step throws away the scroll view's pixel move and repaints everything. The callbacks cannot tell a real change from a plain move, because they carry no context.

I'll give them that context with a member flag, `movingViewport_`. In `updateViewport` I compare the new viewport with the previous one. If the size is equal and the origin differs, I set the flag for the length of the `setViewport` call, using `std::exchange` so the earlier value comes back afterwards. Since the controller can call out to anything, a `QPointer` guards against the content being destroyed during the call. The four visibility and highlight callbacks switch to `redrawUnlessMovingViewport`. The rest, such as thumb areas, temporary bars and settings, keep calling `redraw`. I also make `redraw` itself clear the flag, so any real change that arrives while the move is being announced still repaints fully. `totalDiagramSizeDidChange` clears it too, because a new document size is not a plain move. I prefer this to adding a parameter to the controller's notifications, which would touch the controller interface and every other observer.

The mouse update after visible elements change needs care. Under the pointer there may now be a different bar, and its hover look must be drawn. Skipping the repaint there would leave stale highlights. So `reevaluateMouseLocation` clears the flag while it calls `updateMouseLocation(std::nullopt)`, which lets any hover redraw go through. It then restores the flag, again behind a `QPointer` check. A change of size is still treated as a redraw, since the pixels cannot simply be shifted. The rule only works if the painting code draws each cell the same way whether it is painted whole or clipped at a strip edge. Weekend shading and day borders that straddle the exposed strip must not be drawn twice or shifted. That needs a look in the painter if the test shows differences.

The test should fix both properties. I'll install an event filter on the content canvas that adds up the area of each paint event's rect. I'll turn on weekend schedule highlighters and day interval highlighters, then send six wheel steps mixing vertical and horizontal moves in both directions. After each step I flush the update requests and grab the window. The total painted area should stay below two whole canvases, and `expectInStep` should still hold. Finally the scrolled window image must match `chart->grab()`, a fresh paint, with zero differing pixels after converting both to RGB32. This catches any seam at the strip edges.